The header comments in the batch options header, and the others like it, are spread over more lines than they need. Field notes sit on their own lines above short members, and the note on ParseBatchOptions wraps at a narrow width. The comments should be tightened to match the wider line length the project now uses, with no change in meaning or behaviour.

Today BatchOptions puts a comment line above tilesetFolders, tileset, report and jobs, while the other members have no comment at all. That makes the struct read unevenly. The comment above ParseBatchOptions also wraps early and names ErrorKind::Usage in full. I want each short note to trail its member on the same line, as OptionSpec's name and letter fields already do. I also want the parse function's note on one line: the result is the options or a Usage error carrying only the message, and parsing goes through base/CommandLine.h. Nothing else in the struct changes. The members, their defaults, kBatchHelp and the signatures stay the same, so this is comments only.

The same tightening goes into the view options, command-line, report and error headers so the style stays consistent. Each trailing comment has to fit the wider limit, which probably means checking the formatter's column setting. The wording has to keep the facts: "-" means standard output for the report, and jobs is 0 until it is chosen. Because nothing compiled changes, there is no new behaviour for a test to pin; a normal build and the existing tests should simply still pass.